Pipe descriptors used to launch and talk to child processes, such as the Java service, are handled as plain integers. Every success and failure path has to close each end by hand. That is easy to get wrong: a missed close leaks a descriptor, and a stray write end keeps a reader from ever seeing end of stream. Pipe ends should close themselves once nothing owns them any more.

Today JavaService::launch builds two pipes as PipeEnds holding raw ints. It copies the child's ends into StartInfo's stdinFd and stdoutFd, closes those ends in the parent after startProcess, and hands the remaining ints to PipeWriter and PipeReader. Each early return after the pipes are made carries its own closeDescriptor calls. The bookkeeping is fragile: when createPipe fails, only the input ends are closed, and the rule about which ends close on which path is repeated in every caller. I want a pipe whose read and write ends own their descriptors, close on destruction, and can only be moved, not copied. The failure paths can then just return.

The ordering still matters. The parent must close input.read and output.write right after starting the child. Otherwise the reader never sees end of stream. So I keep those explicit close() calls. StartInfo should only borrow the ends through setters, because the parent closes them afterwards. PipeWriter and PipeReader take ownership by move, and a moved-from end must not close anything. The run console, the compiler launcher, the service test and the raw pipe benchmark use the same API and need the same conversion, with fd() where a raw descriptor is still read directly. A test should pin down that a broken frame still ends the service once the writer is destroyed.